The portable DirectSound device and buffer build only against the project's own Windows type definitions. We also want to build them against the real Windows system headers, so the Windows bench can run the game module against our device instead of the system one. That build fails today. Our method overrides do not match the calling convention that the system's COM interfaces use. Our own `DirectSoundCreate` also collides with the one the system already declares. The portable build must behave exactly as it does now, so call logs and tests stay comparable across both builds.

Today `SoundDevice::AddRef`, `Release`, `SetCooperativeLevel` and `CreateSoundBuffer` are defined with no calling convention. Against the portable type header that is fine, because the interface declares none either. The system's COM interfaces declare their virtual methods with the COM method convention. On 32-bit Windows that differs from the default, so an override without it either fails to compile as an override or ends up in the vtable with the wrong convention. Either way the module would call into us incorrectly. The same holds for every `SoundBuffer` override.

I can't write the system macro directly, because the portable headers don't provide it. A small header with a macro of our own is cleaner. It expands to the COM convention in the system build and to nothing in the portable build. Each declaration and each out-of-line definition carries it, and the compiler probably wants the convention on both so they match. The device's class header needs the same treatment as `SoundBuffer`'s, and I still need to check it. The `SoundBuffer` class also has to override the remaining methods of the real `IDirectSoundBuffer` that the portable interface left out. Otherwise it stays abstract under the system headers.

Our `DirectSoundCreate` can't coexist with the one `dsound.h` declares. That one is a different, imported declaration, and defining ours would conflict at compile or link time. In the system build I leave the system function in place and compile ours out entirely. The bench hands the module our device some other way. In that build `isNullGuid` has no caller left, since only `DirectSoundCreate` uses it. That produces an unused-function warning that could stop a strict build. Marking it `[[maybe_unused]]` with a short note is smaller than moving the helper inside the guard, and it keeps the helpers together. The lock type also has to stop being a bare `std::lock_guard<std::mutex>` declared in the audio state header. The code here keeps using `AudioLock` unchanged, so it must stay available under that name.

For tests, the portable build should produce identical call logs and return codes, including reference counts from `AddRef` and `Release`. In the system build, the things to pin down are:
- the classes compile as concrete overrides of the system interfaces;
- a call made through an `IDirectSound` or `IDirectSoundBuffer` pointer reaches our method;
- that call is logged with the right arguments;
- the stack stays balanced afterwards.